The same small character tests, mainly whether a character is a blank (a space or a tab), are written out again in many source files, including this macro preprocessor. The copies can drift apart and make the code harder to follow. Every file should use one shared set of character tests, with the preprocessor's behaviour left as it is.

This file defines its own inline is_blank, true only for a space or a tab, beside is_word_start and the other scanning helpers. Other files have matching copies of is_blank, is_letter and is_digit. I want this file to include the common character header and drop its local copy. The shared is_blank has to keep the same meaning: space and tab only, not '\r' or '\n'. Otherwise the blank handling near line ends would change. is_word_start is specific to this scanner, so it stays local.

Pulling in the shared header can cause name clashes. In other files is_operand_char and skip_blanks get more specific names for what is probably the same reason. Here I rename line_end, the function that counts a line, reports a quote mismatch and copies the line end, to a name that cannot collide, and update its caller in mpp_first_pass. Whether the header really declares something named line_end still needs a look. A test should confirm that blanks still split macro words as before, that line numbers are unchanged, and that the "Quote mismatch near line" error still fires on an odd quote count.